The raster test helpers carry duplicated and overbuilt code. Several tests rebuild a packed 0xRRGGBB expected pixel by hand from pixelAt, and read counting depends on parsing a line-per-call log from the fake cupsimage library. Tests should share one expected-pixel helper and count reads more simply.

Right now pixelAt fills an rgb[3] array, and each caller packs the bytes itself. The pixel buffer test has a private expected() for this, and the page-decoding test packs the bytes inline in its loop. I want one pixelValue(n, x, y) in this header that returns the packed value, so the comparisons read the same everywhere. The other helper here, countCalls, scans the fake's log for lines that begin with a prefix. Only the read count ever used it, and it works only because the fake writes a formatted line for every call.

The fake is going to write one byte to FAKE_CUPSIMAGE_LOG for each cupsRasterReadPixels call and log nothing for open, header or close. After that, reads() is just the size of the file, and countCalls has no purpose, so I am deleting it. Before I do, I still need to check that no other test uses countCalls or depends on the old log lines. The tests should still show the read count at 0 before any fetch, at 74 after the first band (10 rows skipped plus 64 rows in the band), and unchanged when a later request falls inside that same band.